When a memory card is ejected and plugged back in, or mounted again, after it was picked for erasing, the screen gives no sign of it. The Erase button still looks usable, and the remount is only caught when the user clicks or when the worker starts. The screen should notice at every draw that the volume is no longer the mount that was picked, tell the user to pick the card again, and refuse the erase before any click. Two smaller gaps come with this. Erase progress should count the files actually deleted against the files planned. The "changed since the scan" message should say which files were added, removed or changed, not lump them together.

Today the view model works out a card's standing from the volume in the reader now, through `standingWith`. That covers the folder, whether it is mounted, and its identity. But nothing checks whether that volume is still the mount that was picked. The click and the worker compare the picked facts and identity, so a remounted card is refused only at click time. Until then the screen can show a safe standing and an enabled button. I want the gate to make the same comparison the click makes, on every draw.

I'll add a private `isPickedMount()` that does what the click does. It re-runs `backend.validate` on the card path and compares the result with `pickedFacts_`, since a remount gives a new mount ID and another card a different device. Then, if there is a `pickedIdentity_`, it reads the identity again and checks that it matches. When there is a card issue or no picked facts, it returns true, because the issue message is already what the screen shows. `standingWith` sets `in.pickedMount` from it, and only when the card is mounted, since an ejected card stays `notInserted`. `standing` must not turn a remounted card into `checking`. `canRun` refuses `remounted` the same way it refuses `notInserted` and `checking`. I prefer this to folding remounts into `differentCard`: the cure differs (pick again, not rescan), and the text says so. I'll update the header comments on the gate and on `standing`.

For progress, `Running` gets `filesDeleted` and `filesPlanned`, set through a new `applyFilesDeleted`, because the worker gains a `filesDeleted` callback. Both stay 0 until the erase has measured the card. The text side caps the total at the larger of the two, since a file made during the erase can push the deleted count past the plan. The worker's `refused` callback now also passes a `FileChanges`, so `applyRefusal` takes it, and `changedMessage` now takes a `FileChanges` in place of a plain list of names.

Tests should cover four things. First, a card whose mount ID or identity changed after picking reads `remounted` and `canRun` is false, even while the card is being judged. Second, an ejected card still reads `notInserted`. Third, a card with an issue is not reported as remounted. Fourth, the progress and changed-files texts follow the new counts.